The game always starts at the menu, and the state manager itself decides which state class goes with each id. I want to launch straight into a chosen state from the command line and reject unknown ids before the engine starts. To make that possible, the mapping from ids to states needs to live with the game rather than inside the state manager.

Today GameStateManagerUpdate frees the old state and asks testBuilder first. If that gives nothing, it falls back to a private BuildState switch that includes Level1.h and Menu.h. Because the switch is static inside the manager, nothing outside it can ask whether an id names a real state. So a command-line parser can't validate a start state, and the manager stays tied to concrete game classes. I'll move the switch into the game code, as BuildGameState plus IsGameStateId. The manager will keep only a factory pointer set through GameStateManagerSetFactory, and the header comment on GameStateManagerUpdate will mention that it goes through the factory.

I'm adding a second setter instead of reusing GameStateManagerSetBuilder, because that hook is for tests and overrides the real states. The real factory stays as the fallback. If no factory is set, currentState stays null and the existing "no game state has the id" report fires, so main and the play harness both need to register BuildGameState before GameStart. Tests should pin three things: menu and Level1 still build, ids without a class still report, and a test builder still takes precedence.